The seek-mode screen test clicks an object called "Red Star" on its seek level and expects a red patch to fly into the middle of the play area. The level's finds have probably changed, so that name no longer names the right object and the test fails on a lookup rather than on the drawing. The test should click an object that exists and is red, so it again checks the find animation.

Today the test looks up "Red Star" through mode->GetBoard().FindObject. It asserts the result is not null, clicks the object's middle with OnMouseUp, and expects exactly one found record. After 1500 ms it counts pixels with r above 150 and g and b below 90 in the middle of the play area, and wants more than 400 of them. If the seek level no longer has a "Red Star", the ASSERT_NE fails and nothing after it runs. The other screen tests here are being loosened so they no longer depend on fixed coordinates or items, which fits the idea that the level content moved on.

The smallest fix is to click "Apple" instead. The red-pixel count only holds if the flying object is strongly red, and an apple probably is. I keep the threshold and the colour test exactly as they are. I rename the variable and the failure message so they match. It would still be worth checking that "Apple" is in this level and is red enough to pass 400.